When exporting a server configuration from the relation list, the adapter picker should start on the adapter the operator already selected in the main dialog, not on the first entry. Also, if the chosen adapter's interface name can't be written into a server's configuration, the export should stop with a clear message naming the adapter and write no file, rather than producing a bad config.

The export path is OnExportFor on the relation window, which takes a bootp::ServerFormat such as kDnsmasq and asks the operator which adapter to export for. In the test fixture, what gets offered to that prompt is captured in offeredAdapters and offeredCurrent, and chosenAdapter stands in for the operator's pick. The labels are built as "name - description", in catalogue order. Two things are needed here. The prompt's starting selection should be the combo's currentIndex, so that an operator who has already picked an adapter in the main dialog doesn't have to pick it again. And an adapter whose interface name no supported server config can accept, such as "Local Area Connection" with its spaces, must be refused before any file is written. The message should read "The interface name of <label> can't be written into a server's configuration." I'd rather check the name once in a shared place than have each format writer fail on its own, and that check still needs to go in.

The test adds a second adapter with a spaced name and moves the combo to index 1 with the End key. It imports two devices and deletes any stale server.conf next to the executable. Then it picks adapter 1 and exports for dnsmasq. It pins down the offered list, that the current index is 1, the exact message, and that no server.conf exists afterwards.